The action-times benchmark reports only wall-clock time for each user action and for the longest stretch of idle-time work. On a busy machine that mixes in other programs' load. It should also report the processor time the program itself spends, so a cost is visible whatever else the machine runs.

Today TimedDriver::timed starts a QElapsedTimer, runs the action and, when untilIdle_ is set, flushes posted events. It then records the elapsed milliseconds in ActionTime along with where_ and the paint count. pauseAsTheUserDoes times each processEvents pass the same way and keeps the maximum in longestIdleWork_. Elapsed time includes waits and anything else competing for the CPU, so it cannot tell a slow program from a loaded machine. I'll read the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID via clock_gettime, around the same spans. It is whole-process, so worker threads count too, which is what the action costs. I'm not using std::clock because it is coarser.

ActionTime gets a cpuMilliseconds field placed right after milliseconds. The aggregate initialisation in timed has to pass it in that position. The driver gets longestIdleWorkCpu_ with a getter. The runner threads that through runTimed and prints it beside the wall time. The output format changes, so the header comment and anything that parses these lines probably need a look. A test should check that the processor time is non-negative for a busy action and roughly tracks a CPU-bound action's wall time.